Two LutGenerate tests pin behaviour that we no longer want to promise. The first-call test also checks that a second call, sharing a ProbeMemo with the first, asks no probe and loads each task together with its rows. The kit-check test also requires that deleting the kit file makes the next call fail with ENOENT and the kit's path. Both guarantees are being withdrawn, so the tests should stop asserting them. What must stay covered is the first call's table, its output lines and its load and probe ordering, plus the kit check being kept while files are unchanged and refused once they are touched.

Right now the test AFirstCallLoadsEachTaskOnceAndProbesOnOneOfThem builds a ProbeMemo and passes it to held_run. It runs the first call, checking that the table matches the reference, that the lines before the tasks match a plain pool, and that the load, probe and row ordering is right. Then it runs a second Scripted call with the same memo and expects no id ending in "-load" or starting with "probe-". That second half is the only reason the memo is created in this test at all.

The cross-call reuse of probe answers is a guarantee we are dropping, so I remove the second call and its assertions. With nothing left to share, I call held_run without a memo argument, which probably means the parameter is optional or defaulted. I still need to check the helper's signature to confirm the three-argument call is valid. The comment above the test says "a second call asks no probe and loads each pair with its rows", so that sentence goes and the comment ends with the statement that the table and lines are those of a pool without holds.

In TheKitsCheckIsKeptWhileItsFilesAreUnchanged, the tail restores cards.lib, reruns, unlinks the kit, and expects a failed table whose io.os_code is ENOENT and whose io.path is the kit. That is the piece being withdrawn, so I cut it and trim the comment's clause about a gone file naming its errno and path. Everything before it stays as it is. That covers the unchanged kit not being reread even after a behind-the-back edit with its time set back, and a touched kit being refused as refused_input with "model 'nch' not found". Once the ENOENT check is gone, the ::unlink call and possibly an errno include may be unused in the file. I should look at whether anything else still needs them before dropping includes.

I prefer cutting these assertions over weakening them, for example checking only that the gone-kit call fails. A looser check would still encode a promise we no longer make, and other code may change how a vanished file is reported.

What the remaining tests must still pin down: on the first call each task is loaded once, the probe answers on one circuit, direct tasks come after the probe, and the result equals the reference table. For the kit, the check is kept while the stat fields match and refused once they don't. Other callers that pass a ProbeMemo to held_run, if any exist, still need a look.